The main window has several rough edges for keyboard and screen-reader users. If the button I am on is hidden or disabled (Clear hides itself, a purge disables the commands), the keyboard drops to the online-manual link at the end of the Tab order, and an Enter still held from a question can open the manual by mistake. Messages that run to several lines, such as the folder-mode purge count and the F10 hint, get cut off. "Folder:" stays on screen when its value is hidden, and screen readers say each caption twice. I want all of these fixed.

Today every control row beside a command button is its own widget box, fixed to kRowHeight. Any label in it whose text runs to more than one line is clipped. That matters for lblLargePurgeMessage, the subdirectory count and the F10 hint. I will stop wrapping the row in a box and add its QHBoxLayout straight to the grid, with setRowMinimumHeight(at + 1, kRowHeight) as a floor instead of a ceiling. AddLabel will give value labels a Minimum vertical size policy so they cannot be squeezed. I will also create them through the shared text-label helper the other views are moving to, which probably fixes the text format and wrapping in one place.

The captions have two problems. captioned() sets the value's accessible name to "Folder: /home/…", and the caption label is also its buddy, so a reader going in order says the caption twice. I will drop that name and let the buddy relation do the work. I am keeping a spoken caption only where nothing is on screen, as for lblEstimatedTime, and I am renaming the field spokenCaption to make that plain. When a value is set with no spoken caption, or its text is empty, Refresh will go through ShowLabelText as ApplyLabel now does. The other problem is that the caption label never hides. I will store it in the binding as captionLabel and tie its visibility to state.visible, so "Folder:" goes away with the target in folder mode.

The focus problem is the hardest. When the widget with focus becomes hidden or disabled, Qt moves focus down the Tab order, and the manual link comes last. This can happen at once, or, while a modal question holds the keyboard, only when the window gets it back. My old eventFilter followed the link on any KeyRelease of Return, Enter or Space, and on any MouseButtonRelease. A release whose press happened in a dialog therefore followed the link. I am moving link activation into the LinkFollower, which needs both a press and a release on the label and clears its state on FocusOut, Hide or EnabledChange. The filter here then only handles hover, and the labels no longer install it. I am also removing the explicit setFocusPolicy on the manual, because MakeLink probably sets the policy itself; that needs a check.

A guard at activation time alone is not enough, because the user still ends up on a link they never chose. So Refresh will record focusWidget() before it applies state and call KeepKeyboardOffTheLink afterwards. Focus counts as passed to the link if it sits on lblOnlineDocumentation and was somewhere else before. It counts as lost if it sits on a widget that cannot take the keyboard. In either case I return focus to the control the user was on, held in a QPointer so a deleted widget is harmless. If that control cannot take focus, I use the first entry of commands_ that can take the keyboard, from a new list of the command panel's buttons in top-to-bottom order. If no command qualifies, the window itself keeps focus so F10 still works, and keyboardParked_ makes later Refreshes try again until a command comes back. TakesKeyboard checks the window, visibility relative to this window, enabled state and TabFocus.

I prefer this to removing the link from the Tab order, because Tab users must still reach it. I also prefer it to refocusing on every Refresh, which would take focus away when the user has deliberately tabbed to the link. The userWasOn != now check is what keeps a deliberate choice intact. This file also picks up InstallKeyPressGuard and ToWindowTitle, matching the report and confirm views.

Tests should cover these cases. Clearing from cmdClear puts focus on a command, not the link. Disabling every command during a purge leaves the window focused, and focus returns to a command afterwards. Tabbing onto the link and refreshing leaves focus there. A release without a press on the link does nothing. The caption hides together with its value. A multi-line message row grows to fit its text.